The file transcriber is gaining a look-ahead note finder that judges a whole file's pitches at once. It must see each block's pitch exactly as a take records it. Today that correction (reference key adjustment, transposition, folding into the playable MIDI range) lives only inside the live frame handler, so nothing else can reuse it.

Right now ViewState::onFrameResult builds r0_ from the engine's FrameResult and then adjusts its pitch in place. When the pitch is above 1.0, it subtracts (100 − RefKeyAdjust) × 0.01. It subtracts (Transpose − 5) × 12. Then it adds or removes octaves until the pitch lies between 20.5 and 108.5. A pitch of 0.0 means none and is left alone. The file transcription path now needs this same pitch for every block, to fill the evidence it gives the note finder. Copying the arithmetic would let the two drift apart, so the live and look-ahead results could disagree.

I'll move it into a free function, takePitch(enginePitch, settings), declared in the header with a comment on the range and on "no pitch stays none". onFrameResult will call it when constructing r0_, so live behaviour stays exactly the same. It is free rather than a member because it needs only the settings and a raw block pitch. A test should pin down that 0.0 stays 0.0, that transposition and ref adjustment shift the pitch as before, and that the octave fold holds at both ends.